Once WINDOW has built the diffraction windows, nothing records which breakwater each gap window belongs to. Later code has to work that out again from the tip order, or has no way to get it. Each window should carry its breakwater, with open water and groin windows marked as having none.

At present WINDOW walks the tips and fills ttrand per window. Open water gets 1.0, and a window behind a breakwater gets s.TRANDB(k++), so the breakwater counter k advances in step with the breakwater windows. At the end of the list it may insert a RIGHT_END tip and give the last window s.TRANDB(k). Within WINDOW, k is used only to read the transmission and is then thrown away, so the window-to-breakwater link is lost. I plan to store it in d.WINDB (dimensioned MAXTIPS in A2Dif) right where TRANDB is read, in both the loop branch and the right-end branch. That keeps the breakwater index and the transmission in agreement by construction, and it is simpler than rebuilding k somewhere else.

WINDB has to be cleared with fill(0) at the start of every call. Otherwise open-water and groin windows would keep stale indices from an earlier step, and 0 is the documented "none". In the loop I have to write WINDB(n) before the n++. The start-of-list branch still needs a look, in case it also reads a breakwater coefficient. A test should check that every state==+1 window gets an increasing k, that open water gets 0, and that a breakwater at the right end gets the last k.